kestrano-calc rejects a batch CSV saved as UTF-16 with a clear message telling the user to re-save it as UTF-8. kestrano-report, reading the same file, gives no such advice and instead reports a confusing header problem. Both tools should recognise a UTF-16 file and give the same actionable explanation, so users of the report tool are not left guessing.

Right now the UTF-16 check is a private helper, isUtf16, in an anonymous namespace in the batch runner. It looks at whether the first header cell starts with either UTF-16 byte-order mark. The message text lives inline in runBatch's error output. The report side reads the header itself in batchLinks and passes it straight to mapHeader, so a UTF-16 file ends up reported as an unmapped column. I want the check to give back the reason itself rather than a bool. That way both callers share one wording. The runner prefixes it with "kestrano-calc: ", and the report stores it as LinksRead::problem. So encodingProblem returns a string_view, empty for any other header, and it gets declared in the runner's header. Returning the full string keeps the advice identical in both tools, which a second copy of the string literal would not guarantee.

Both callers still gate on hasHeader, though an empty read leaves header.cells empty and the function already answers "" there. The runner should keep returning UnusableHeader. Tests should cover both byte orders, a plain header giving "", and the report surfacing the same text as its problem without mapping the header.